The test and benchmark sources are not laid out consistently. Long calls are wrapped at a narrower width than elsewhere, and struct tables and comments are squeezed together by hand. Reformat them to one uniform style so reviews stop showing whitespace noise. Nothing about behaviour should change.

The BM_AlignTrio benchmark passes the query, A and B sequences, the path strings, 90.0, ChimeSettings() and Hit to AlignTrio. Right now that call breaks early, before SIZE(d.A) and after SIZE(d.B). The sibling test files show the same habit: Make3Way and ScorePath calls cut short, inline anonymous structs crammed onto one line, and "} // namespace" with a single space. The cause looks like hand formatting against a narrower width than the column limit the rest of the code follows. I'll let one formatter pass decide the layout, filling each line up to that limit, instead of fixing spots by hand.

Argument order and values must stay exactly the same, so only whitespace and line breaks move. That covers the split string literals in the SeqDB tests too, where the concatenated pieces must still produce the same bytes. The benchmark and the existing tests should build and behave identically. I'd confirm that by checking the compiled results are unaffected and the unit tests still pass.